Before a run, the pre-run guard takes the target folder's lock and may probe the cache bypass even when the target is of a kind the run will refuse, such as an unsupported drive type. That causes spurious "folder busy" or bypass-refused errors ahead of the run's own rejection. The guard should skip refused targets, in both the GUI and the CLI.

Right now `RunGuard::Before` only returns early when `FileOps::PathFileExists(path)` fails. For any existing path it goes on to `lock.Take(path)` and, when caching is disabled, probes the bypass. A path that exists but that the run would reject, such as a drive `CheckDriveType` refuses in the GUI, still gets locked and probed. The user can then see a busy-folder message or a bypass refusal instead of the run's own explanation. The guard has no notion of target acceptability.

I'd rather not have `RunGuard` call `CheckDriveType` itself. That check lives on `frmMain`, and the CLI has its own `ctx.TargetAccepted`. So I'll add a `targetAccepted` parameter and let each caller compute it. In `RunGuarded` that means reading `GetTargetPath()` once into `path` and passing `PathFileExists(path) && CheckDriveType(path)`. The same `path` then goes to `FolderBusyText`. The header comment needs to mention refused kinds. A test should pin down that an existing but refused target returns the default `Check` without taking the lock.